Writing many small files through the mount (create, append a few KiB, sync, close, then stat and unlink) costs more storage requests than it should. Each request is a round trip to the blob service, so extra lookups, repeated metadata writes, or work left over at close slow the loop down and add cost. I want each host operation in this loop to send only the requests it really needs. I also want a test that pins down the exact request sequence per operation, for more than one file, so the count cannot quietly grow again.

Cutting requests is only worth anything if the result is pinned down. So the main piece is a test that counts, at the fault proxy, exactly what each host operation sends. The proxy already keeps a log of requests. I take the entries since the last check and turn each into "METHOD target" with the container name stripped. That keeps the expectations readable and independent of the container a run uses. I put the test with the other FaultProxyTest cases, after the anonymous namespace closes.

The sequence I want for opening a new file with create and truncate has four steps. A HEAD on the blob comes first. Next, a one-result listing with the prefix "d/name/" checks whether a directory of that name exists. Then a HEAD on "/d/" confirms the parent. Last, a PUT creates the blob, since it was absent. Append should send nothing. Sync should send a single PUT that carries the data and its metadata together, not a data write followed by a separate metadata update. Close should send nothing, because sync already flushed everything. Stat should be one HEAD. Unlink should be a HEAD followed by a DELETE. The current code probably sends more than this somewhere along the path, most likely a second lookup or a separate metadata write. I still need to trace each operation to find where, and change those paths to match these expectations.

I run the create loop for two files, "a" and "b", in the same directory. The second iteration shows what repeats per file. It must match the first exactly, so the parent HEAD is still expected on "b". I am not relying on any caching that would make the second file cheaper. Appending less than a block, 4096 bytes here, keeps the data buffered until sync, which is what lets append stay silent. Stat also checks that the size equals the data written, so that folding metadata into the sync write does not lose the size. The directory is made before the log cursor starts, so its requests stay out of the counts.

Finally, I open a fresh direct session and stat "/d/a", expecting not-found. That shows the unlink really reached storage and is not just local state. The comment there talks about stored data reading back through a fresh mount, but the assertion only checks the deletion. I should reword the comment so it matches what the check does.